The test-support probe simulator uses PascalCase method names (DevicePath, RequestCount, ClearRequests, WithCrc, SetRegister and others). The rest of the testing helpers are moving to Qt-style lowerCamelCase, and the view-model tests are being switched over to shared helpers. The soak tool and every other caller should use the simulator's lowerCamelCase methods so the code builds and reads consistently. The tool's output and behaviour should not change.

The soak program drives a MainWindowViewModel against a ProbeSimulator. It calls probe.DevicePath() to pick the port and again in the error message and the start banner. Each minute it calls probe.RequestCount() and probe.ClearRequests(), which empties the probe's record of requests so that the memory figures reflect only the application. The simulator's methods are being renamed to lowerCamelCase: devicePath, requestCount, clearRequests, withCrc, setRegister and so on. Once that rename is in, these old calls no longer compile, so this program has to follow.

The fix is a straight rename at the call sites. I don't want compatibility aliases on the simulator, because keeping both spellings would undo the point of making the naming consistent. The ordering matters: requestCount still has to be added to totalRequests before clearRequests runs, or the per-minute tally would lose counts. The format strings and exit codes stay as they are. The view-model tests and the serial-port service test get the same renames elsewhere, and the view-model tests also move to shared helpers such as clearLog, runCommand and logMessages. I should search for any other remaining PascalCase simulator calls. The real check here is that everything builds. A short soak run should still print the banner with the device path and a per-minute requests column.